After a reset of the Allan data store, the persisted min/max ranges and graphic scale of a channel can still reflect data from before the reset. Counters can send a data header, and so trigger a reset, at any time. After each reset, persisted ranges, scale limits and bands should reflect only new samples, and the reset should stay cheap.

Today `TVirtAllanData::Reset` clears counters, `FCells` and `FSampleSum`, then loops over `FRealCount` channels calling `ResetMinimumMaximum(v)` and `ResetPersist(v)`. That per-channel path never marks `FBandsStale`, so cached bands, and through them the scale min/max, can probably survive a reset. It also does per-channel work on every data header. A fresh `TCell{}` already carries no estimate, no min/max and an empty inside range. So I can reset everything in bulk: set every `FBandsStale` entry to 1, clear every list in `FPersistLists`, and drop the per-channel calls. The debug trace those calls probably produced is still useful, so I keep the same `BaseResetMinimumMaximum`/`BaseResetPersist` messages, but emit them only when `LogActive(FLogId)` holds.

The test should check several things right after a reset: `GetGraphicPersistValues` is empty and the scale yMin equals the default `TAllanMinMax`. Then it feeds fresh samples whose ADEV differs from the pre-reset value. The result should be a single persisted range whose min and max equal log10 of the new ADEV, and a scale that matches the actual scale. The channel count must also remain unchanged.